When a lottery history CSV comes from a spreadsheet, draws without a bonus number often have a placeholder in the bonus column, such as a dash, an en or em dash, "n/a", "NA", "none" or a quoted empty value, instead of an empty field. These lines are rejected today because the bonus is not a number. They should be read as draws without a bonus, the same as a blank field.

Right now `blank_field` counts a field as blank only when `field_at` finds nothing, or when the field holds nothing but spaces and carriage returns. `read_bonus` uses that test to decide whether a draw has no bonus. So a bonus column holding " - " or "\"N/A\"" gets past the test and goes to `history::single_number_field`, which probably fails, and `read_bonus` then returns false with why set. I'll widen `blank_field` instead of adding a separate check in `read_bonus`, so the bonus path stays one call and any other caller of `blank_field` gets the same meaning of "no value". That means I need to check the other callers and make sure none of them relies on a dash or "n/a" counting as content.

First I trim spaces, carriage returns and double quotes from both ends. I clamp `remove_prefix` with `std::min` so an all-trimmed field becomes empty and doesn't overflow. On the trailing side, an npos result plus one wraps to 0, which gives `substr(0, 0)`, so that is fine too. Then I lowercase with `std::tolower` on unsigned char, which needs `<cctype>`, and compare against a small fixed set: the empty string, "-", "--", the UTF-8 en and em dashes, "n/a", "na" and "none". The list stays exact on purpose, so anything else that isn't a number still fails. Tests should cover a spaced dash and a quoted uppercase "N/A" with the bonus in the second column, and check that the seven numbers still parse with no rejected lines. The comments on both functions need to say what now counts as blank.